The command-line subcommand sources (history, check, contracts/errors, show and probably others) drift from the project's agreed code formatting. Some lines run past the column limit, trailing comments use odd spacing, wrapped `+` chains are misaligned, and the big registration initializers mix packed and one-per-line fields. Running the formatter over these files produces a noisy reformat, which buries real edits in review and makes any format check fail. Bring these files into line with the formatter's output without changing behaviour, help texts or output of any command.

The history command file works correctly but does not match what the formatter produces. The trailing comment on the `columns` vector in `asText` has three spaces before `//` where the style wants one. In `runHistory`, the line that picks `format`, falling back to "text" when `--format` is not set, runs past what looks like a 120-column limit. So does the `printErr` call that reports where the chart was saved. The `cli::CliRegistrar reg(...)` initializer packs the name, the synopsis and the short description onto one long line and wraps the option list by hand. The check, contracts/errors and show command files have the same kinds of drift, so this is a sweep across the CLI sources, not a one-file fix.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. I don't want to hand-tune the layout or change the formatter configuration to fit the existing code. That would leave the tree and the tool disagreeing, and the next person to touch these files would get the same spurious reformat. The right result is what the formatter emits: the `format` ternary wraps after `=`, the long `printErr` argument breaks before `+ QLatin1Char('\n')` and lines up under the first argument, and the registrar's braced initializer puts each top-level field on its own line. The two `QCommandLineOption` entries reflow to fit the width. The same rules explain the other files. `writeTable` continuations in the contracts code align under the opening parenthesis, and the short `runErrors` call joins onto one line. The string-building `+` chains in show's `asText` align under the first operand, and the long one in `asCsv` wraps after `+=`.

The constraint that matters most is that nothing observable changes. The long help text is a run of adjacent string literals, and the formatter only moves them between lines. It must not split, merge or edit any literal, because the concatenated help string has to stay byte-for-byte the same, including the `\n\n` paragraph breaks and the Polish typographic quotes. Option names ("format", "chart"), value names ("FORMAT", "PLIK") and descriptions must stay intact. The order of the aggregate fields in each registrar matters even more: command name, synopsis, summary, long help, options, handler. Rewrapping must not reorder them.

One detail I'll check by eye is the nested conditional in `printOut` that picks `asJson`, `asCsv` or the text table. It is already laid out with aligned `?` and `:`, and it should keep that shape. Another is the `check` registration, where the formatter breaks after the type name, leaving `reg(` on its own indented line. That looks odd but is valid, and I'll accept it rather than fight the tool. The `errorsReg` registration gets the same treatment.

Nothing else has to change in code. No declarations, includes or behaviour are involved, and the registrars are still namespace-scope objects inside the anonymous namespace. If the project has a format-check step, it should pass on these files afterwards, and whoever touches neighbouring command files may want to run the formatter there too.

For verification, the existing CLI tests should pass unchanged, since exit codes, the usage errors for an unknown `--format` or stray positional arguments, and all output stay the same. A useful guard is a test that compares each command's `--help` output with its current text, so a careless rewrap of the literal runs would show up. Running the formatter a second time over these files should produce no further changes.